The screenshot test that runs when DEALMOOR_SCREENSHOT_DIR is set saves the table mid-deal at 1024x768 and 1920x1080 only. It never shows how the table looks on a high-density screen, and each run deals a different shoe, so pictures taken on separate runs, for example at different pixel ratios, show different cards and cannot be compared. I want an extra picture at 1024x768 named after the screen's pixel ratio, so that running with QT_SCALE_FACTOR=2 gives a picture for ratio 2. Every run should deal the same cards so pictures taken apart match.

Today screenshotsInTheMiddleOfADeal takes each size from its data rows. It seats six computers, sets Fast speed, then shows the window normally, resizes it and waits until the size matches before it waits for a later deal. The shoe comes from the game's ordinary shuffle, so two runs almost never show the same deal. A picture at ratio 1 and one at ratio 2 taken in separate processes would differ in their cards as well as their density, and the density is the only thing worth comparing.

Qt fixes the pixel ratio for the whole process, through QT_SCALE_FACTOR, so the ratio can't be changed inside one run. I'll add a third data row at 1024x768 whose file name has a placeholder, "table-ratio%1.png". After the window is shown I fill the placeholder from table.window.devicePixelRatio(). That way the name records the ratio the run actually had, not the one the user meant to ask for. Rows whose names have no "%1" keep their names.

To make runs repeatable, I lay the shoe myself before play starts. I fill positions 1 through HouseRules.Cards with cards cycling through CardsPerDeck, each rank derived from RanksPerSuit. Then I shuffle that range with a std::mt19937 seeded with a constant and set ShoePos to 1. Using the standard library's engine with a fixed seed is simpler than hooking the game's shuffle. Whether std::shuffle gives the same order on every standard library still needs a look; it is probably stable within one toolchain, and that is what comparing local runs needs. I also have to check whether the deal reshuffles before the later deal we wait for. If it does, it would replace this shoe, so how much of the shoe gets used needs a look. The shared helper file now offers ShowAt, which does the same show, resize and wait, so I'll use it instead of repeating those steps. The file needs <algorithm> and <random>.

The test only checks that the picture is taken and named with the real ratio. The header comment should document the new file and how to get ratio 2.